When a file is deciphered with a wrong password, the garbage that comes out is still written, with only a warning when it has no section header. It should be refused, nothing written, and a distinct wrong-password exit code returned, unless the user passes --force.

Today ReadDeciphered reads the input and runs TransformWhole with the password. If the result is non-empty and HoldsSectionHeader finds no header, it only calls WarnNoSection and returns Ok, so callers write the noise out. The decrypt help text I am moving to says a missing section header or text that does not look like text means no output and exit code 3. I want that judgement in one shared place, the new text_checks helpers. Other commands are moving to it too, for example the INI source opener switching to CheckSourceText. Here I call CheckDeciphered on the plaintext and the shown name. On failure without invocation.force I SecureClear the buffer before returning the status, so rejected plaintext does not linger. With --force I pass the message to invocation.Warn and carry on.

I am dropping the empty-input shortcut from this file. Whether empty text passes probably now rests on CheckDeciphered, and that needs a look. The returned status should probably carry kWrongPasswordCode so the exit code comes out as 3. Tests should pin down several cases. A wrong password gives exit 3 with no output file. --force writes the output and warns. A correct password on headerless but readable text needs checking against CheckDeciphered's rules. Empty input also needs a check.